Sensors set to the longest reply delay this tool offers, 100 ms, are read poorly: the link waits a fixed 60 ms, so every first attempt times out and each request is sent again, roughly one time-out per request. A user who knows the sensor's delay should be able to type it into the serial delay field before Connect and have every request answered at its first attempt. Nothing checks this end to end from the window against a real slow device, so it could quietly break again.

At the engine level the silence allowed for a reply is either the fixed 60 ms or the sensor's ReplyDelayMs plus the link delay plus a 40 ms allowance, whichever is longer. So a sensor at 100 ms gets 140 ms, but only if ReplyDelayMs actually holds 100 when requests go out. The engine's unit tests show the budget arithmetic. They do not show that a value typed into LabeledEditSerialDelay reaches model().SerialDelayMs and then the engine at Connect. That path from the window is what I still need to confirm, and what the user actually touches.

I'll add a window-level test driven by the simulator started with "--reply-delay 100". It types 100 into the delay field, asserts the model took it, enters the pty path, and connects. It waits for the identity and the first reading, then for at least 15 more transmissions, which is about three seconds of polling over identity, options, the live block and statistics. Afterwards the link must still be connected, counters 1 and 3 must be zero (probably errors and NAKs), and the field must still read 100.

I won't demand zero time-outs. Only a 40 ms margin separates the 100 ms reply from the 140 ms wait, and a loaded machine can hold the simulator up by that much. Instead I allow at most one time-out per twenty sends. That is still far from the old behaviour, where time-outs matched requests. I also won't make the fixed budget longer for everyone: that would slow down dropping a device that has gone silent, which the watchdog test already covers.

Alongside this, the engine takes an owner-set link delay for relays that the port's measurement at connect cannot see; the port's own figure counts where it is longer. After a device answers only once an attempt has heard nothing, it also assumes the longest reply delay, until a first attempt is answered within 20 ms again. Connect's counter reset has to forget that learned state. When DAZADERI_SHOT_DIR names a folder, the test saves a screenshot of the window so a person can see what the user sees.